The VLAN and UDP-port list parsers write their "invalid" error messages through process-wide logging state rather than the device context the caller works with. Errors from parsing need to reach the log that belongs to that caller's context, so messages are not mixed up across devices.

Today gpxe_pf_vlans_parse and gpxe_l3xudp_ports_parse take only the text, an output array and a count. The shared template parse_number_list reports a bad tag or an out-of-range number through log_error, and log_error calls twgpxe_log_if without any context. Other parts of the engine already seem to be moving toward per-context state, such as the last error read from the context's expcfg and the confirm function on the context. So these parsers are probably the remaining ones that log globally. I give both public parsers and parse_number_list a leading const twgpxe_context* and pass it down to log_error. I make it const because parsing only logs and never changes the context. A context-free overload plus a global sink would just keep the old problem.

Each log_error caller now has to pass ctxt, including birch_check_resources, gpxe_port_mode_set and gpxe_firmware_variant_set. The *_valid and *_set wrappers probably call the parsers too, so they need a look. The grammar tests in GpxeapiLists now pass printer.ctx(). They should still check that bad input returns the status with the VLANS_INVALID or UDP_INVALID message, and that good input logs nothing.